Every edit in the editor is final. A colour change, a colour restore, a red-eye click, a rotation or a flip cannot be taken back except by reopening the file. Edit > Undo and Edit > Redo should work for all of them, including across a save, and the modified mark should clear whenever the picture is back at its saved state. There is also a bug: if a just-saved file cannot be read back, the document keeps its old base picture, so the next colour change or restore silently drops a red-eye fix the user has just saved.

Today each edit on the document overwrites pixels in place and keeps nothing. `ApplyColors` swaps `m_pWorking` for a fresh `CreateAlteredRGB` of `m_pBase`. `RestoreWorking` copies the base over the working picture. `RemoveRedEye` changes the working buffer directly. `ReplaceBoth` transforms both buffers. Each of them but `RestoreWorking` just calls `SetModifiedFlag(TRUE)`. `OnSaveDocument` reloads the written file into `m_pBase`, but only if the load succeeds. If it fails, the base stays as it was before the edits, while the file on disk holds the red-eye fix, so the next `ApplyColors` rebuilds from a base without it. The document also does not remember which colour values the working picture was built with, so the sliders cannot be put back after an undo.

I will keep the colours as state next to `m_bRedEyeFixed`, in an `m_Colors` array. `State`/`SetState` bundle the two together so a history step can carry them. `MakeWorking` builds a working picture from the base for a given state, and `SetWorking` takes ownership of a picture and sets the margin colour and gray scale. The history itself lives in its own class, and the steps live in a separate module, so the document only records what happened.

Each step stores what it needs and little more. A colour change or restore keeps the old working picture plus the before and after states. It could instead rebuild from the base on undo, but that would be wrong whenever the working picture held a red-eye fix that the base does not have. A red-eye click only needs the pixels of the circle's bounding square. I compute that square with 64-bit bounds so a centre far outside the picture cannot wrap around, and clamp it to the picture. Rotations and flips can be inverted, so their step only records the state and the kind, and `ReplaceBoth` becomes `Turn`.

Saving is the tricky part. The history has to survive a save, so undoing past it must bring back the pictures the save replaced. I add a reload step that holds the old base and working pointers. I only push it when there are steps behind and the top step is not transparent; otherwise a second save in a row would pile up redundant steps, and in that case I delete the old pictures. For the bug, when the reload fails I copy `*m_pWorking` into the new base, because those are the pixels on disk. After a save the state is `Unchanged`, and the history is marked saved.

The modified flag should follow the history rather than be set by hand: modified exactly when the history is not at its saved mark. `DeleteContents` clears the history. Undo and Redo drop the cached bitmap and refresh the views, and the command handlers are wired to `ID_EDIT_UNDO` and a new `ID_EDIT_REDO`, enabled by `CanUndo`/`CanRedo`. The view has to show the document's colours on every update, not just reset them on `HintReloaded`, so the colours dialog needs a way to show given values. The red-eye loop probably belongs in a shared helper, with `CRgbBuffer::RemoveRedEye` delegating to it.

A failed reload is hard to trigger on purpose, so I make the reader replaceable with `SetReloader`. The test applies a red-eye fix, saves while the reloader fails, and then checks five things: the file was written, the document is not modified, the base equals the fixed pixels, colour adjusting is enabled, and both a neutral colour change and a restore still show the fix. Undo and redo tests should check that each kind of step round-trips, that the modified mark clears at the saved point, and that undo across a save works.